In the CLI, running `analyze` on the WxAnnex category with `--account` is rejected as applying only to the WeChat categories. Users want to list the files of a single WeChat account, named by its user name, its folder name in any case, or its position. An unknown account should fail clearly and list the accounts the backup has.

Today CWxAnnexFiles keeps one AccountFiles per discovered account, in discovery order, each with its own files extractor. The CLI has no way to pick one of them, so `--account` falls through to the "WeChat categories only" failure. I'll put the lookup on CWxAnnexFiles itself rather than in the CLI, so the test can reach it directly. It matches a non-empty userName exactly. It matches the folder after lowercasing the key, because the folder is the MD5 name, which I expect to be lowercase hex. It also accepts the decimal index as a string. An empty userName or folder must never match, and an index past the end returns null.

In runAnalyze, I'll add a branch for a CWxAnnexFiles result when an account is given. It shows that account's records. When no account matches, it prints each index with its user name and returns 2. The test should cover the user name, the uppercased folder name, the index, an unknown name, and the out-of-range index "2", which gives null.